The main window keeps its own copy of the open document's file state: its name, its encoding, the file stamp taken when it was read or saved, and the modified flag. It also decides by itself when a save may go in place, when to warn about a file another program has changed, and when Shift_JIS would lose characters. The document layer's session object holds the same state, so the two can drift apart, and none of these rules can be tested without a window. The window should only ask the user and show the result.

Today TForm1 owns FDocument, FEncoding, FFileStamp, FFileName and FModified. OpenDocument takes a stamp before reading, calls document::OpenDocument, installs the tree and then sets each field by hand. WriteDocument writes, restamps, renames and clears the modified flag. SaveDocument goes in place only when the name is not UnnamedFileName() and the file exists. AllowOverwritingChangedFile compares stamps, but only when the target is the current file. AllowShiftJisLoss counts the unmappable characters and may switch the encoding itself. DocumentSession already has New and Open, and Open takes its stamp before reading in the same way. So the rules exist twice, and only the window's copy runs.

I will make FSession the single owner. Document(), Modified(), Encoding() and FileName() will read from it. FileName() will turn into a computed QString, decoded from the session's std::string with QFile::decodeName. SetFileName will encode it back. The session's SetFileName has to drop the stamp when the path changes, because a stamp of another file would make that file's changes look like changes to this one. Keeping the window's fields and syncing them into the session would be the smaller edit, but it keeps two sources of truth, which is the problem itself.

For saving, the session should make the decisions and the window should only answer. I will pass a pair of callbacks, one for the Shift_JIS loss and one for a changed file. AllowShiftJisLoss turns into AskShiftJisLoss, which maps Yes, No and Cancel to an answer value and no longer sets the encoding. AllowOverwritingChangedFile turns into AskOverwriteChangedFile, which only builds the message from the path it is given. SaveDocument asks the session whether it can save in place. ProposeSaveName asks whether the document has a name. That lets UnnamedFileName and WriteDocument go, and the header no longer needs platform/file_io.h.

The caption needs care. It used to be rebuilt inside SetFileName and patched by SetModified. Now the encoding can change during a save that then fails or is declined: Yes to UTF-8 followed by Cancel to the overwrite question, for example. So SaveDocumentTo has to refresh the caption on every exit, including both catch branches. I will add ShowCaption, which builds the name, the encoding suffix and the " *" mark from the session. SetEncoding becomes a session call plus ShowCaption. History is added only after a successful save.

Replacing the tree is the other edge. When Open throws partway, the view must not be left pointing at nothing. The header promises that a failed open leaves the new unnamed document. So I will wrap the replacement: the model is detached, a callback changes the session's tree and returns the node to select, and the tree is shown again even if the callback throws, before rethrowing. SetDocument and NewDocument both go through it. The open warnings now come from the open result. CurrentPreferences needs a guard too. Settings written at start-up, before any document is shown, should record no file name. I will check FRootNode rather than trust whatever name the session starts with. Other users of FDocument, such as actAddChildExecute, have to switch to FSession.Tree(), and I still need to search the other window files for any remaining uses of the fields.

Tests should cover the following. An overwrite question appears only when the same file's stamp has changed. Renaming drops the stamp. Each Shift_JIS answer gives the right encoding and the right write or no write. After a cancelled or failed save the caption shows the current encoding and the modified mark. A failing open leaves an unnamed, unmodified document on screen. A save that does not happen adds nothing to the history.